Whether a picture, a glyph atlas or any other texture fits within the GPU's size limit is currently checked by each caller separately. A plain texture upload that exceeds the limit still leaves the texture marked as allocated, and it then draws as a flat rectangle. Oversized uploads should leave any texture empty, and image loading should rely on that behaviour and report the failure clearly.

Right now ofImage::loadImage queries GL_MAX_TEXTURE_SIZE itself through a local fitsInTexture helper that needs GLEW, and it calls texture_.loadData only when the image fits. Afterwards it calls texture_.clear() before logging, and the error message is built by string concatenation and passed through "%s". The glyph atlas code repeats the same limit check and manages its own texture. A caller that forgets this check gets a texture that reports isAllocated() even though the upload failed. I'm moving the check into ofTexture::loadData, which now clears itself when a new allocation would exceed the limit or when glTexImage2D reports an error. With that in place, the image loader can simply call loadData and test isAllocated(). That lets me drop the GLEW include, the helper and the now-redundant clear().

The zero and negative size cases are already rejected inside loadData. Without an OpenGL context the limit reads as 0, so loadData refuses the upload and loadImage logs an error and returns false. That seems like the right outcome. I'm also passing name directly into the format string, "Couldn't load image from %s". The test should pin down that an upload one texel over the limit, made after a valid one, leaves the texture unallocated with zero width and height, and that drawing it paints nothing.